Calling a small user-defined function that does only integer arithmetic, comparisons and `if` is expensive today. Every call builds a scope for its parameters, allocating symbols and cells, even for something like a recursive fib. Such calls should be much cheaper and should not churn scopes and cells. Results, overflow behaviour and errors must stay exactly as they are now.

Today applyLambda evaluates the arguments, picks the parent (gScope for macros and dynamic scope, otherwise fn->scope) and binds the values into a fresh scope before it evaluates the body. For tight integer recursion the scope setup and the boxed cells cost more than the arithmetic. I will add a separate walker in its own header that runs the body on unboxed integers, with a frame on the machine stack. It bails out before anything visible happens, so the evaluator stays the single semantic reference. I am not special-casing inside the general binding path, because that path is about scopes. The hook goes after the parent is computed and only for T_LAMBDA without object arguments. It is skipped when CF_NO_FAST is set. On success it still calls finishActivation and clears gLastSymbol, as the normal return does.

Primitives need to say which op they are. newPrimitive will put fastOpOf into serial, so the libraries must call registerFastOp before their builtins are bound. When a body is rejected I will set CF_NO_FAST, probably also on the lambdas calling it, but an argument of the wrong type should only send that one call back. The test should pin down several things. Fib and sq stay walked, and no symbols are used during the run. Overflow wraps the way the evaluator does it. Functions containing other forms get flagged. A float or string argument gives the same result or error and leaves the flag clear.